The preselected camera time zone is wrong for some computers. The standard time is meant to ignore summer time, but Ireland's zone rule marks winter GMT as the daylight-saving period and IST (UTC+1) as standard. The code takes that flag at face value and comes out an hour off. It can also miss a summer time only a few weeks long. The computer's standard offset should be found correctly for every zone, in summer and in winter, so the camera clock matches the user's real standard time.

StandardComputerZone currently probes 13 moments about 30 days apart, starting at the given UTC time. It takes the first moment whose tm_isdst is not positive and reports that moment's offset and name, falling back to the first moment if it finds none. The whole method trusts the C library's summer-time flag. For a rule like "IST-1GMT0,M10.5.0,M3.5.0/1" the flag is inverted. In July the first probe is already unflagged IST, UTC+1, and that is returned. In January the search runs until it reaches IST. Either way the answer is an hour ahead, when the winter GMT offset is what the camera should show.

I'll stop asking about the flag altogether. Summer time always moves the clock forward, so standard time is the smallest offset seen across a year. I'll keep the probe whose offset is strictly lower than the best so far, and carry that probe's tm_zone name with it. That way the name matches the offset even when two abbreviations share one offset.

A month between probes could step over a short summer time, so I'll probe weekly, 53 times, which still spans a year. If localtime_r fails at the first probe, an optional left empty gives a default ComputerZone. The test should cover CET in July, ACST in January in the southern hemisphere, and the Irish rule in both July and January, expecting "(GMT 00:00) GMT" at index 13 each time. It should keep the check that the camera hour uses UTC+1 rather than summer local time.